Running `vantor --record file.cap` makes the file as soon as the program starts. If no device ever connects, an empty file is left behind, and the next run with the same name is refused with "File exists". The file should only appear when the first bytes arrive. A name already taken at start should still be refused at once, and so should a folder that does not exist. While it waits, the title should say the recording is waiting. If the name gets taken meanwhile, recording should stop with the reason. Ctrl+R should cancel a waiting recording, and the title should show the full path once, noting when its folder had to be made.

Today `--record` probably goes through `OpenStartCaptures`, which creates the capture file straight away and hands a writer to the dialog. That is why a taken name fails early with "cannot create …: File exists". It is also why a run that never connects leaves an empty file. The next run then trips over that file. The bug is that making the file is tied to the start of the program, not to the first recorded byte.

I want the start check kept and the creation deferred. `OpenStartCaptures` should still refuse a path that exists, and still refuse one whose folder is missing ("No such file or directory"). Once checked, it should pass on only the path. The dialog gets a `StartRecording(const QString&)` overload that arms the recorder to make the file on the first bytes, then refreshes the title. Creating the file early and deleting it if nothing arrives looks simpler, but a crash or kill would still leave it behind. Creating it lazily means nothing exists until there is something to write.

The gap between checking and creating opens a new case. Another process may take the name while we wait. The first `Feed` must then create the file exclusively, not replace it. If that fails, the recording ends, `IsRecording()` goes false, and the title reads "Vantor — recording stopped: cannot create <path>: File exists". The other file's bytes must stay untouched.

Ctrl+R during the wait should simply cancel. Nothing was recorded, so the title goes back to plain "Vantor", with no "stopped" message. Later bytes must not create the file. While waiting, the title reads "recording to new.cap waits for a connection". Once the first bytes are written, it returns to the usual "recording new.cap (" form.

For recordings started with Ctrl+R, the title also ends with the whole path, said once after an em dash: "recording into <path>". If the recorder had to make the default folder, the title says "created the folder <folder>; recording into <path>" instead. The Live test suggests that folder is `Documents` under the test's home, though I still need to confirm where that default comes from. A second Ctrl+R recording in the same folder should not repeat the note, since the folder now exists.

The tests should pin down several things. Two runs that never receive bytes leave no file, even after idling. The first fed bytes create the file, and its contents equal exactly what was sent. A fourth start with that name is refused with the exact message. A file placed under the name while waiting makes the recording stop with its reason and keeps its "old" bytes. Ctrl+R cancels a waiting recording, leaves the bare title and creates no file. `--record` into a missing folder still exits with status two and "No such file or directory". In the Live test, the first recording's title ends with the folder note and full path, and the second's ends with just "recording into" and the path.